The batch HTML conversion code sits under a namespace called `html`, and the CHM reader sits under `help`. Neither name says what the code is for. Batch conversion belongs with publishing, and the CHM reading has its own area. The wanted outcome is that each caller names these pieces by the area they belong to, so readers can find them. Behaviour must not change.

The window's convertAllPages builds an html::BatchHandler and fills its prompts: settings confirmation, progress start and step. It then calls html::convertAll and reports the result through html::batchSummary. The html names also appear in the command-line cmdHtml, the batch tests and the benchmarks. The search side already uses publish::HelpSearch, so batch conversion probably belongs with it in publish. ChmFile and parseSitemap move from help to chm. The logic itself stays as it is. Only the qualifiers change.

I could keep a namespace alias from html to publish so callers compile unchanged. That would leave two names for one thing, so I am updating every caller instead. The test file switches to using namespace sheaf::publish, and it also qualifies BatchResult, BatchHandler, batchFailureMessage and makePageLink explicitly. The other help:: calls in the benchmark fixture, fillKeywordsFromTitles and writeHelpProject, still need a look to confirm they belong in help. The existing batch tests cover correctness, because nothing they check should change. Those checks include the failure text, the counts and byte-identical parallel output.